File tests currently rely on two separate sets of helpers that do the same job. The header with the fault-injecting file services defines one scratch directory and one directory snapshot. The end-to-end harness defines its own: a scratch directory, a byte-vector snapshot with text markers, and file readers. The two disagree on how they show links, non-files and large files, so tests read differently depending on where they live. We want one shared set of scratch-directory and snapshot helpers that both the unit tests and the end-to-end tests use, with a single way of describing what a directory holds.

The header for FaultyFiles does two jobs today. It declares the fault-injecting FileServices wrapper, and it also declares DirectoryEntry (kind, size, bytes, with bytes left empty above kSnapshotBytes), the DirectorySnapshot map, SnapshotDirectory, FileEntry, LinkEntry, PrintTo, and TempDir. The tmux harness has a second set of its own: ScratchDir, ReadBytes, DirSnapshot as a name-to-byte-vector map with "<not a file>" and "<link to ...>" markers, SnapshotTree, SameFiles, SpecFor and ExpectedConversion. The end-to-end tests use that second set. So there are two snapshot formats and two temp-directory classes, and neither can be shared.

I'll move the scratch and snapshot helpers into a support header, support/scratch_files.h. The FaultyFiles header keeps only the wrapper and includes the new header, so existing unit tests still compile through it. That means map and ostream no longer belong in its includes. The harness stops declaring its own versions and includes the support headers, including file_checks.h and spec_files.h, for SameFiles and the expected conversions. The other choice would be to keep ScratchDir and DirSnapshot and make the unit tests use them. I prefer DirectoryEntry because it records kind and size, not string markers inside the bytes, and its PrintTo keeps failures readable.

The tests then have to change as well. ScratchDir becomes TempDir, and TempDir needs the Subdir the tests call. Snapshot becomes SnapshotDirectory, and expected entries get wrapped in FileEntry. The large-hatch data moves from byte vectors to strings. TerminalSession can own a TempDir for its control directory instead of a bare path. ScratchDir's comment says its name is in lower case because the program upper-cases TIRVEN and has to find the directory again. I still need to check that TempDir's naming keeps that property, or the unattended and Wine tests will look in the wrong place. Whether SnapshotTree and the byte-vector SameFiles still have callers also needs a look.

For the large hatch, "some 50 MiB" is probably under the 64 MiB kSnapshotBytes limit, so it is still compared byte for byte and not just by size. The tests that pin this down are the existing end-to-end tests: the concurrent-run conversion and the confirmation dialog leaving the directory unchanged. They should pass unchanged in meaning on the shared helpers, and the unit tests should still build against the slimmer FaultyFiles header.